Count labels across the app use fixed plurals, so users see "+1 files" on a template card, "1 sections", "1 lines", "~1 tokens", and "error(s)"/"suggestion(s)". Each count label should use the singular noun for exactly one and the plural otherwise, so the text reads correctly.

TemplateCard::filesLine returns "+%1 files" for any count of one or more, and a blank space otherwise. So a template with one extra file reads "+1 files". The same fixed-plural pattern shows up in the section count, the section card footer, the frontmatter item counts, the description-length warning and the skill verdict. I want one shared helper in the text utilities that takes a count plus singular and plural nouns and returns "N noun". Each site then calls it, rather than carrying its own `count == 1` ternary. For the card I prefix '+' to that text and keep the blank-space branch for counts below one, so the card's layout stays stable.

The only boundary that matters is exactly one. Zero still takes the plural, but the card never shows zero because of the `>= 1` guard. The file needs the platform text header included. Tests should pin "+1 file" against "+2 files". The section card footer expectations also change: "1 line" and "~1 token", while zero tokens stays "~0 tokens".